A receipt saved on a day whose receipt number has already reached the last one a day allows (RK…9999) needs a defined outcome, and it has none today. The save should be refused with a clear stop message. Nothing should be written. The document should stay open and editable, so the user loses no typed work and the ledger is never given a duplicate or overflowing number.

List numbers are the prefix, the date, and a four-digit daily sequence. In the existing failed-save test the caption shows RK200912150001, which is the first number of the day. When the ledger already holds RK200912159999, the next number would need five digits or would repeat an existing one. The numbering code probably needs a check so that it never produces such a number. The save then has to stop before anything touches instore, Log or pay, and before frug's newinprice is updated from the line. That check should run before the existing writes, not be undone afterwards.

The test I am adding seeds the 9999 row, types a full purchase line, and expects the stop message "今日单据编号已用完（最大9999），无法保存！". After the refusal it checks several things. Only one RK20091215 row exists. No batch P1 was written. Log and pay are both empty. newinprice is still 8. The number caption stays empty. Save is still enabled, the grid is still editable, and ModifyFlag remains 1. Together these show the document was left as typed and will not be discarded.